Font face names are cut at 31 bytes. In Unicode (UTF-8) menus this is wrong twice over. A Cyrillic name keeps only about 15 letters, and the cut can land in the middle of a character. The name should be cut at 31 characters, counted as UTF-16 code units the way the desktop's wide calls count them, and a character must never be split. In 8-bit menus the limit should stay at 31 bytes.

Today TFont::SetName takes name.substr(0, MaxFontNameLength), so the limit is a plain byte count. For 8-bit text that is right. For UTF-8 it is not: two-byte Cyrillic letters are halved in number, and the cut can fall inside a sequence. A fix is to give SetName a utf8 flag that defaults to TextIsUtf8(). With the flag set, SetName keeps the longest prefix that fits in MaxFontNameLength UTF-16 units, and it uses a shared helper from base/Utf8.h to find it. The UTF-8 validation that sits privately in the menu JSON code can move into that shared header so both places use one copy.

Some callers know the file's encoding explicitly rather than through the global setting: the ini ReadFont path goes through StringToFont. For those, StringToFont and ApplyFontField need to take a TTextEncoding and pass encoding == teUtf8 on to SetName. The tests should pin down several cases. Forty Cyrillic letters must keep 62 bytes. Thirty ASCII letters followed by an emoji, which takes two units, must drop the emoji completely. The 8-bit path must still keep 31 bytes. The default argument must follow SetTextIsUtf8.